The serial port code and the public QLNK header do not follow the project's formatting style. One line in SerialPort::open is too long, and the #define values and trailing comments are aligned inconsistently. Bring them into line with the formatter so that style checks pass and later diffs stay small and readable.

In SerialPort::open, after tcgetattr succeeds, the assignment to port->applied_.flags puts QLNK_DCB_BINARY and the DTR and RTS control shifts all on one line, and that line runs past the column limit. I will wrap it after the equals sign and indent the continuation. The expression stays the same, so the flags value, the DCBlength setup and the call to SerialSettings::fromTermios do not change.

The header needs the same kind of cleanup. The QLNK_DCB flag defines are aligned to a column that QLNK_DCB_TX_CONTINUE_ON_XOFF, the longest name, overflows. The parity codes use a different column from the stop-bit codes. The trailing comments in QLNK_CommContext are padded wider than needed. I will realign each run to its longest member and leave every value and comment text as it is. The project does not change in behaviour, so the one thing worth checking is that it still builds and that a formatter pass over these files now makes no further edits.